The boolean conditions in DraggableTableListBox are wrapped with the `||` and `&&` operators at the start of continuation lines, and one drop-handling condition runs long on a single line. This breaks the project's formatting convention. They should follow the same style as the rest of the codebase, with operators trailing at line ends and long lines wrapped, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file break the layout used elsewhere. In isInterestedInDragSource the returned condition puts `||` at the start of its second line. In itemDropped, the same-component branch checks RowDragDescription::read with the "Bank_" prefix, then `dropped.row != dropRow`, then `onRowMoved`, all on one long line. A sibling DraggableTableListBox file gets the same treatment, with a trailing `&&` and long setColour calls wrapped, so the target style is clearly a line-length limit with binary operators at the end of a line. I move the `||` to the end of the first line and break the itemDropped condition after `&&`, leaving `onRowMoved` on the continuation line.

Only whitespace and line breaks move. The operators and their operands stay the same, and so does the order of evaluation, so short-circuiting is unchanged. onRowMoved is still called only when the read succeeds and the row actually changed. No test is needed beyond confirming the file compiles and a formatter check passes.